The purchase-order and return detail windows are the only forms in the app built as a one-off data structure with a hand-made Qt dialog to match. Every other form is a generic form of named controls that the desktop layer renders and the tests inspect by control name. Because of this, the desktop code has to lay out the detail window by hand, and the tests have to copy struct fields instead of reading controls. The detail should be built and shown like the other forms, keeping the same control names, captions, values, failure handling and messages.

Today a view opens its detail through a pair of callbacks in DetailHooks. The show callback receives an OrderDetail struct holding the caption, comments_caption, five captions and five values, drop_ship_visible, comments, item_count, a GridModel of lines and the error list. The message callback shows the return detail's report. On the Qt side, InstallDetailHooks wraps OrderDetailForm, a QDialog that lays those fields out by hand, and wires up a message box. In the test fixture, Click installs a long lambda that copies every struct field except the five captions into members. Two other tests build their own hooks inline, one of them with an empty message hook.

The problem is the one-off shape. The struct's comments already name the controls it stands for: Label1(0..4), lblDetail(0..4), Frame3, lblComments and grdPod. So the form really is a set of named labels and a grid. I want RunDetail to build a DetailForm with those controls and hand it to a DetailHost. The desktop layer can then render it through the generic path, and InstallDetailHooks and OrderDetailForm can go away. A thinner option would be to keep the hooks and convert the struct at the boundary. That leaves two descriptions of the same form to keep in sync, and the message hook stays optional, which is why the current code needs the `if (hooks.message)` check. With a host, the message always goes to host.Message.

The fixture changes accordingly. It owns a CapturingDetailHost whose on_show calls a Capture method and then the test's own on_show. Click just calls SetDetailHost(&host). Capture takes a DetailSnapshot of the form and reads everything by control name: the caption, Frame3, lblDetail(0..4), lblComments, the grdPod rows and the errors. drop_visible becomes true only when both lblDetail(4) and Label1(4) are visible. items is parsed with std::stoi from lblDetail(3), so that label has to hold a number even when records fail. The unreadable-records test expects 0 there, so the form must write "0" rather than leave it blank. Otherwise stoi throws, and I need to confirm the filling code does this. messages becomes a const reference to host.messages. Because of that, host must be declared before it in the class, and the test that clears messages now calls host.messages.clear().

Member order also matters for the host's lambda. It captures this in a default member initializer and reads on_show only when it is called, which is after construction, so the later declaration of on_show is fine.

The two standalone tests now pass the fixture's host instead of their own hooks. In the missing-file test, nothing should be shown and shown must stay 0 for both ShowPODetail and ShowReturnDetail, including the "../FILE0" path. The progress bar must still be toggled on and then off with a single 0 value. In the unreadable-records test, the return detail reports exactly one message, which also appears in the log with its leading "*". The purchase-order detail then shows the form again with two errors and no message.

Tests should pin down that, read purely through control names, everything matches what the struct used to carry. That covers the caption text with the PO or Return number, the comments frame caption, the five values, the drop-ship pair's visibility, the comment lines each ending in a LF, the grid rows and the error list. They should also pin that only the return detail reports a failure through the host.